Several ticket page tests each build their own fake ticket service and point the page at its port by hand before doing anything. This repetition is easy to forget and noisy. Every ticket page test should talk to a ready service by default.

Today, TheResponseDumpHoldsEveryTextOfTheAnswerAsItCame declares a local TTicketService, registers its answer on "/TradeOperation" and then calls PointAt(service.port()) before typing the PIN and KKM id. The amounts and tab-order tests repeat the same three-step setup. The fixture is probably becoming the owner of a `service` member that the page is already pointed at, so these local copies would shadow it or duplicate the wiring.

I drop the local declaration and the PointAt call and keep only the Answer registration, since the canned reply is specific to each test. I am not adding a helper that creates and points in one call. A fixture-owned service removes the step entirely and keeps every test on the same port. I still need to check that the fixture resets the service's answers between tests. The test should still pin down that the dump reproduces every text of the answer exactly as received.